Today the split job speaks to the user itself, through information and plain-message calls on its host. That mixes wording and dialogs into the engine and forces every host, including test and windowless ones, to stub them. The engine should only report what happened, and the window should decide what to show.

SplitProgressLabel currently does two jobs. It shows progress in a QLabel, and it implements the host's information and plainMessage hooks by calling prompts() against an owner widget. It keeps that owner pointer only for those two hooks. The job therefore picks the moment and the text of every message, and test hosts such as QuietHost, along with the recording fake, have to carry empty or collecting overrides.

I want the split to return an outcome, refusal reasons included, and the window to turn that outcome into words and show it after the run. In cmdcreateClick that means calling runSplit, then showSplitOutcome, and only counting a completed split once its message has been seen.

Once the hooks leave SplitHost, the label class drops both overrides, the m_owner member, the QWidget forward declaration and the Prompts include. The constructor becomes explicit and takes just the label. The markCompleted behaviour and hiding the label in the destructor stay as they are.

The fakes and QuietHost lose their overrides as well. Tests should assert the kind of the returned outcome rather than any captured message strings.